The FrmPalven editor sets its list headers from bare message numbers: 1069 and 1099 for the first column, with 205 and 20 beside them. Nobody can tell which text each number means, and a wrong number silently shows the wrong caption. The header messages should be referred to by readable names, the way the other editors are moving to.

In FrmPalven::Load a small lambda, headers, builds the column labels for listRoom_ and listItem_. It takes an int for the first message and loops over that number plus 205 and 20. Each number goes through model::GetMsg and then platform::ToQt, and a literal "Sort" column is appended after them. The callers pass 1069 and 1099. The numbers carry no meaning at the point of use. Other editors such as FrmList, FrmTv and FrmCom are switching to named message ids, so this form should follow.

I'll include the message id header and change the lambda's parameter and loop variable from int to msg::Id. The fixed columns become msg::Function and msg::Type, and the callers pass msg::Rooms and msg::ShowName. I still need to confirm that each name maps to the same number it replaces, so every header keeps its text in every language. Typing the parameter as msg::Id, not int, means a stray number no longer slips in unnoticed, depending on how that type is declared. The column widths and the "Sort" label do not change. A test could check that the four header captions of both lists match the messages for the current language.